Several test files each carry their own loop for waiting on a spawned child process: poll, sleep, give up after a bound. The step sizes and limits differ from file to file. The process tests should wait for a child's end in one common, clearly time-bounded way, so the behaviour is the same everywhere and there is one place to tune it.

In this file, pollUntilEnded calls Process::poll up to 2000 times with a 10 ms sleep between calls, so the bound is roughly 20 seconds but only implicitly. The bound slips further when sleeps overshoot. Other tests repeat the same idea with different numbers: exitCodeOf uses 3000 × 10 ms, and endOf polls against a steady_clock deadline at 50 ms steps. I want one shared helper in a support header, tv::test::waitForEnd(Process&, duration), that returns the ExitStatus as an optional, empty on timeout. A shared helper is better than keeping per-file copies or picking one of them to copy around.

Here I delete pollUntilEnded and pass std::chrono::seconds(20) explicitly, which keeps the existing budget. Callers keep their own timeout handling. ExitCodesArriveThroughPoll still asserts the optional is set and then checks exited and code. endOf still kills the child when the wait comes back empty. exitCodeOf still returns -1 after a kill. The helper itself needs to be checked: it must return as soon as poll reports the end, and must never overrun the deadline by more than one step.